When reading an event file stops the run, the debug log and console should first show what was read before the stop. That means the names taken from an event list and, when the settings are checked, the date, the as-read echo and the input file names. The error message should come only after that. This echo tells a user how far reading got and where the input went wrong, so it must not be lost or appear after the stop message.

parse_event_keyword no longer writes its own message and throws fatal_stop. It now throws an event_error that carries the file, the line number, the keyword, the offending text and what was expected. The event reader is now where a stop gets reported, so it also decides whether the echo of earlier input is written before the stop. I want one test that checks this order for each way reading can stop. Checking the exception type alone would say nothing about the logs.

I will use three cases. First, a short list: three events are promised but only two names follow. The debug log should start with a.evt, a.evt, b.evt, b.evt and end on b.evt. The console should open with "Error reading file no  3  in rdevt". Second, a bad value after a complete list: ":year x" after one name. The debug log holds a.evt twice and ends there, and the console opens with "ERROR: 'x' is not an integer". Third, the settings check between ":modelflg r" and ":initflg y". The debug log should start with a rule of 44 tildes and end with " Input files from event.evt". The console should open with the unset date "   0/ 0/ 0". Checking the last debug line as well as the first lines pins down that nothing is half-echoed. The first console line pins down that the echo comes ahead of the error text.